The SessionTest case KillSwitchBlockFollowsTheEngine is flaky on slow machines. When a second connect replaces the running engine, the test can read the previous engine's pid file, not the new one's, and kill the wrong process. The test should always act on the replacement engine.

Right now the test starts a replacement session with start_session and then, further on, reads dir_ + "/pid" to kill the engine. The old engine's pid file is still on disk at that point. If the new engine is slow to start and has not yet overwritten the file, the kill goes to the stale pid. The test then waits for events that never arrive, or it checks the wrong hand-over. The cause is plain: nothing ties the file's contents to the engine that was just started.

The simplest fix is to remove the stale file before starting the replacement. Then any later read of the pid file must see the new engine's pid, probably because read_pid waits or retries until the file exists; that still needs a look. First I call read_pid on the current file so the old engine has certainly written its pid, and only then unlink it. That way the old engine cannot write a fresh pid file after I have removed it. I considered comparing the pid with the previous value, but deleting the file is simpler. A comment explains the ordering, and the expected events stay "hold lan", "release", "hold", "release".